The selection panel of the catalogue browser has several behaviour faults.

Pressing Enter in the search box with a too-short query shows the refusal box. The Enter that closes that box then triggers another search, so the box keeps coming back.

Moving the highlight in an entry list with the arrow keys does not update the result columns. The highlight and the results stop matching.

Clicking the line already highlighted in the criterion column does not select its item.

The busy pointer appears only after the scan has finished, not while it runs.

Toggling a filter frame shows or hides the frame but does not rearrange the list area around it.

All of these should behave as a user expects.

Today the controller watches txtSearchAnywhere for KeyRelease and calls cmdSearchAnywhere_Click on Return or Enter. When the query is refused, dialogs.inform opens a modal box, and the user dismisses it with Enter. The press of that Enter goes to the box, but its release lands back in the search box. That release starts a new search, which is refused again, and the loop repeats. I will act on KeyPress instead and return true, so the event is consumed there. I considered keeping the release handler and ignoring a release that follows a dialog, but that needs state. The press is also the point at which Enter normally commits.

The entry lists only react to mouse clicks through the released-button lambda that calls clickList. With the keyboard, the TextList highlight moves while shoTit and the other columns still show the old entry. TextList gains a keyboardSelected signal, and I will connect it to clickList(id) for each list. A keyboard move then runs exactly the same path as a click. I would rather not keep a second selection path in sync by hand.

In resultColumnReleased, a left release returns early when the column is ResultColumn::Cri. The reason was that shoCri selects through its change of selection. Clicking the row that is already highlighted causes no change, so nothing is selected, for example after the user has picked something else in shoTit. I will drop the Cri exclusion and let the release select in shoCri as well. A release that follows a real change may then select the same item twice, once from each path. I will need to check that this is harmless, since the result should be identical.

The busy pointer is set after session_.clickList or session_.searchAnywhere returns, so the scan itself runs with the normal cursor. For clickList the decision sits in outcome.busyPointer, which only the session can make before it scans. I will pass a callback into both session calls that sets the busy pointer. The session then calls it just before the scan, and only when a scan happens; a name click shows no busy pointer. setBusy(false) stays where it is, after the columns are filled, and on the early path in resultColumnReleased. The session API has to accept the callback. For clickList, the existing busyPointer field in the outcome probably goes away or becomes unused. For the refusal path of the search, the session should not call the callback at all, or a pointer could stay busy, so I need to confirm that it returns before scanning.

For the filter frames, the toggles now also call layOutFilterArea(c_), so the lists make room whenever a frame appears or disappears. That function belongs to the panel-building code, where the letter box and headings move onto the panel area and are laid out there.

Tests should pin down several things. A Return press with "ab" gives exactly one message, and the release adds none. A Down arrow in lstCom moves to the next name and refills shoTit. Clicking row 0 of shoCri again, after picking another row in shoTit, selects its item again. The busy calls are true then false, and busy is set while the result set is still empty; a name click produces no busy call. A click below the last entry of a list changes nothing.